When a unit array grows past the largest length, its length wraps to a negative number. The mutable right folds already handle this, but the immutable right-to-left operations do not. foldr, foldrPrime, ifoldrPrime, foldMap, foldr1, foldr1Prime, findIndexR and the right scans (prescanr, postscanr, scanr1, scanr, iscanr and their strict forms) count down from the length or subtract one from it. On the smallest Int that overflows, and foldMap can also try to reserve a huge buffer. These operations should run no step of f on such an array, foldr1 included, and should not overflow. Tests should pin this down.

Most right folds today walk with `for (Int i = n; i-- > 0;)`. When n is negative the test `i-- > 0` fails at once, but the decrement still runs. If n is the smallest Int, which is what a unit array grown one past maxInt reports, that decrement is signed overflow. foldr1 and foldr1Prime are worse: they compute `n - 1` directly, both to read the last element and to start the loop. findIndexR has the same countdown. In the lazy foldMap, `fx.reserve(static_cast<std::size_t>(n))` turns a negative n into an enormous request before anything else happens. The right branch of scanWalk starts `i` at `hi`, and for a unit array `hi` can be the smallest Int.

The fix I want is local to each loop. I clamp the starting index so the countdown never begins below its lower bound: `n > 0 ? n : 0` for the plain folds and findIndexR, `n > 1 ? n - 1 : 0` for the foldr1 loops, and the larger of `hi` and `lo` in scanWalk. The loops then behave exactly as before for real lengths and do nothing for negative ones. I could reject negative lengths up front, but the mutable side already treats them as "no steps, no overflow". The immutable side should match, and a check would add a failure path that does not exist today.

foldr1 needs care, because it reads one element before the loop. For a unit array any index holds the unit value, so reading at `wrapSub(n, 1)` gives a valid unit without the overflowing subtraction. The `n == 0` empty check stays as it is. A negative length is not zero, so foldr1 still returns the element it read and never calls f. For foldMap I clamp the reserve to zero. The combining loop then counts down over `fx.size()` rather than `n`, so it walks exactly what was pushed. The push loop `for (Int i = 0; i < n; ++i)` already does nothing for negative n.

The scans probably all go through scanWalk, so one change there should cover prescanr, postscanr, scanr1, scanr, iscanr and their primed forms. I still need to check that each of them really uses that helper with `Right` set, and how scanr sizes its output from a negative length. If any of them has its own countdown, it needs the same clamp.

The test extends the existing table in NegativeLengthsRunNoStepAndDoNotOverflow with immutable cases. Folds that count calls must return 0 on both negative-length arrays. foldr1 and foldr1Prime use a `keep` step that bumps `calls`, so the case proves f never runs, and it also forces the lazy result so the deferred body actually executes. foldMap needs a monoid over Int, so I add a small CountingSum with `mempty` 0 and addition. findIndexR with an always-true predicate must return nullopt, which the case maps to -1. The length-preserving scans must report the same wrapped lengths the array had, `minInt` and -2. scanr, scanrPrime and iscanr are checked only for zero calls.

Running these under a sanitizer that traps signed overflow would make the old loops fail loudly, so that is how I will run them. The indexed variants need their own step, `ikeep`, which takes an index and so can be passed to iscanr. ifoldrPrime reuses the existing `icount`.